The app never settles idle: the probable-stations card asks for a redraw at the next minute on every frame, and each such request wakes the event loop at once. The result is a continuous redraw loop. Redraws should happen only when something is due, so the app stays idle between minute ticks.

Right now `ShellRedraw::request_after` runs its compare-exchange loop to lower `deadline_`, then calls `glfwPostEmptyEvent()` no matter what happened. The probable-stations card computes `until_next_minute` from the system clock and requests a redraw after that delay on every frame. So every frame posts an empty event, the wait ends immediately, and the next frame does the same. I'll change `request_after` so it posts the event only when its compare-exchange actually installs an earlier deadline, or fills an empty one. A repeated, equal or later request leaves the wait alone, and `seconds_to_deadline` still covers it.

The panel-side minute arithmetic also goes. The card should take its minute timing from the frame's shared plan (in `frame_plan.hpp`), probably, rather than from its own clock read. `until_next_minute`, its declaration and its test go away, and the test keeps only the heading check: `{7, 5}` gives "STATIONS PROBABLES (UTC 07:05)". The frame-plan side needs its own tests, which should cover the exact-minute and just-past-minute cases that the old test pinned down.